The entity recognizer includes the settings pen-table header just to read the pen setup, and the pen-table builder includes the group-pair window just to trim spaces. The shared rule code should live apart from settings and records, so each part pulls in only what it uses, with behaviour unchanged.

Right now this builder includes engine/group_pair_window.h only to get TrimSpaces. It also defines PenSetup::PenAt, which returns nullopt for an index below 0 or above 7, or for an empty slot. PenSetup itself is declared in settings/pen_table.h, next to PresetError. That is why classic/entity_recognizer.cc reaches into settings. I am splitting the old engine directory into rules/, records/ and classic/. TrimSpaces goes into its own rules/trim_spaces.h, and PenSetup, PenTable and the mapping constants go into rules/pen_setup.h. Moving only the declaration would leave the recognizer linking against a definition that sits in settings code, so I am moving PenAt's definition out of this file too. Where it lands probably belongs beside rules/pen_setup.h, and I still need to check the build lists it.

This file then includes rules/trim_spaces.h, rules/pen_codes.h and rules/value_rules.h. Every other include of engine/ headers, including the fuzzers and the tests, needs the new path. TrimSpaces must still trim only U+0020, leaving tabs and ideographic spaces. PenAt must keep its bounds and still give nullopt for an empty slot. The existing pen-table and recognizer tests should keep passing without edits beyond their include lines.